The bare scan benchmark should time SQLite reading the sales table and nothing else, on a read-only handle with memory-mapped reads. Today it goes through the app's connection wrapper, which blurs the baseline that the ledger benchmarks are compared against.

Right now BareScan builds a `Connection` from `databaseFor(state)` and prepares "select * from data" on `connection.handle()` each iteration. `Connection` probably applies the app's own open mode and settings, so the figure mixes wrapper setup with the engine's cost. I want the floor to be plain SQLite. So I open the file myself with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` and set `PRAGMA mmap_size=1073741824` so pages are mapped rather than copied. I also close the handle with `sqlite3_close` after the loop, since nothing else owns it.

Renaming the statement wrapper to `SqliteStatement` touches this file's include and the per-iteration statement. The loop body that sums bytes stays as it is. The open and the pragma go unchecked, so a missing file would only show up when the statement is prepared. A check should confirm that the bytes counted still match what the old scan read. The other benchmarks, which still go through the app's queries, should be left alone.